Two dialogs look wrong. The file chooser opens too small to browse in comfortably. An error message raised at start-up, before the main window is on screen, gets attached to that hidden window and does not appear centred on the screen. The file chooser should open at a usable size, and a start-up error should stand on its own in the middle of the screen.

Right now QtFileChooser::Execute builds a QFileDialog on parent_, configures it and shows it at whatever size Qt picks, which is often cramped. I want a sensible minimum without shrinking a dialog that already asks for more room. So I take its sizeHint and expand it to at least 760 by 480, rather than fixing the size outright or setting a minimum size that would stop the user from shrinking it. The resize has to happen after ConfigureFileDialog, since the settings may change the hint.

MessageBoxReport::Show always passes parent_ to QMessageBox::critical. When an error comes before the main form is visible, the box is positioned relative to a window that is not on screen. I will pass parent_ only when it is non-null and isVisible(), and nullptr otherwise, so Qt centres the box on the screen. A null parent_ was already passed through as null, and it still is. A test should cover two cases: an error reported before the form is shown uses no owner, and the chooser opens at no less than 760 by 480.